Reading wall and window types, an I.D. in columns 11-20 that cannot be read (letters, or a number beyond five digits) is reported, then also reported again as a duplicate of every other slot still holding 0. One fault counts as several errors. Separately, the "MORE THAN 400 SURFACES" error fires for surfaces of a zone that is being left out, though those surfaces never need a place. And when the project file ends too early, the reader swallows the end instead of letting the main program see it. Each fault should be reported and counted once, where it occurs.

In `walls()` and `windows()` the I.D. is read inline. The slot is first set to 0. If `readI` throws a `FieldError`, I report "A WHOLE NUMBER". If the value falls outside the `int16_t` range, I report "A WHOLE NUMBER OF AT MOST 5 DIGITS" and leave the slot at 0. Either way the loop then goes on to the duplicate check against every j ≠ i. Empty or unused slots also hold 0, so the bad I.D. is reported a second time as "I.D. NUMBER 0. IS A DUPLICATE", and the error count grows for a fault the user made only once.

I want to keep the duplicate check for an I.D. that really is written as 0. That case should still report a duplicate against the empty slots, because the user typed it. So I can't simply skip 0. The check has to know whether the read succeeded.

The two inline blocks are identical, so I'll pull them into one member, `typeId(int16_t& id)`. It sets the slot to 0, reports through `badValue` exactly as before, and returns whether the I.D. was read. Each caller keeps the result and guards its duplicate loop with it, so the loop does nothing for an unreadable I.D. The messages stay word for word, so the existing expectations still hold. Tests should pin four cases. An I.D. with letters gives one error. An I.D. of 100000 gives one error with the 5-digit wording. An explicit 0 still gives one duplicate error. Three equal I.D.s give two duplicate errors.

Surface overflow: `surface(int i)` raises the 400-surface error once, guarded by `surfaceOverflow_`, whenever `surfaces_` exceeds `kSurfaces`. The same function already tracks `zoneKept_`, and a zone that is left out gives its slots back. So the error only makes sense for a kept zone, and I'll add `zoneKept_` to the condition. One subtle case follows. Since `surfaceOverflow_` stays false for a dropped zone, a later kept zone that truly overflows still gets the message. I'd like a test where zones left out carry faults that are ignored and only the warning appears. I'd also like one with two dropped zones producing two warnings.

File ending early: `next()` logs the error and throws `ProjectFileEnded`, and `RDPROJ` catches and discards it. The main program is meant to close the input phase, and it can only do that if the exception reaches it. So `RDPROJ` will just call `run()`, with a comment explaining this. I'll give the exception a user-facing message, "THE PROJECT FILE ENDS TOO EARLY.", plus a second argument, `true`. That flag probably marks the error as already logged and counted, so the handler doesn't count it again. I still need to check the constructor of `ProjectFileEnded` and every caller of `RDPROJ`, including the main program and the test helper `readProject`. They have to handle the exception, or truncated-file tests will start failing with an uncaught throw.

Those truncated-file cases are worth testing directly. The file ending at the building-matrix line should leave zone heights at 0. The file ending inside a level should keep the heights read so far. Either way the run must end with no error counted.